Exporting a profile to standard output with "-" on Windows gives different bytes than exporting it to a file: every line ending comes out as CR LF instead of LF. The output on standard output should be byte for byte the same as the file, so that piping or redirecting it gives an identical profile on every platform.

Today ExportCommand writes the dumped JSON plus a trailing newline straight to run.io.out when the file is "-". On Windows the C runtime keeps standard output in text mode and turns each LF into CR LF, so the piped profile differs from the one written to a file. I want a small RAII helper in the process I/O header next to Utf8Console. On Windows, _setmode switches the descriptor to _O_BINARY and keeps the returned mode. The destructor restores that mode. On Linux it does nothing, and so it does for a descriptor below 0, such as when no real fd backs the stream. Marking the members [[maybe_unused]] keeps the Linux build quiet.

Order matters at the call site. I flush run.io.out before switching the mode, so earlier text-mode output is not rewritten. I also flush after writing, while the guard is still alive, so the bytes leave in binary mode. A test should check that the exported bytes contain no CR, and that the mode comes back afterwards.